During start-up, while the inspection engines are still being trained, cameras that are already running keep taking and converting frames. This wastes work at a busy moment and may feed frames into a station that is not ready for them. Until training finishes, the station should neither take nor convert frames. Normal delivery should resume once training is done.

Right now BuildCameras in RaRoWizard creates the CameraStation and builds and starts the cameras, and the engines train after that. Nothing stops frame delivery during training, so the camera callbacks take and convert frames the whole time. I want a single switch on the station, takesFrames. BuildCameras clears it right after constructing the station and sets it again after the "engines trained" stage. I prefer this to delaying CameraStart until training ends, because the cameras can then come up and settle in parallel with training, and only delivery is held off. The delivery path has to check the flag before it takes or converts a frame. That code still needs a look so the check happens early enough that no conversion work is done. The flag is probably read from the camera thread, so it should be atomic or otherwise safe to read across threads.

The test uses a simulated colour MVS device. It starts the camera with takesFrames false and waits until the simulator reports at least three handled frames. It then asserts that deliveredFrames is still zero, turns the flag on, and checks that the rig's buffer fills.